The airport screen and record opening still reach into the navaid and runway screens through hard-coded control-name strings such as "RadioDEF", "Frame1", "Text2R" and "Text27R". Each lookup fails silently if a control is missing or has the wrong type. These references should go through the screens' own named controls, so that a rename or mismatch shows up instead of being skipped quietly.

When a new navaid is started from the airport hub, AirportScreen::newRecord finds "RadioDEF" with a dynamic_cast to OptionButton and sets it. It also finds "Frame1" and hides it. editChildRecord, and the matching code in openRecordScreen, loops over "Text2R" and "Text27R" and locks each TextBox. If a name is wrong, every lookup does nothing. NavaidScreen already declares typed names such as kNoPointOption, and addOption is moving to take a ControlName<OptionButton>. So I can use target.get(NavaidScreen::kNoPointOption) and target.get(NavaidScreen::kDistanceCover) directly. That turns a silent no-op into a hard failure. I still need to check that kDistanceCover really is the frame that was "Frame1".

The runway locking is the same logic copied into two callers. Rather than give each caller its own typed names, I am putting one lockRunwayDesignators(Screen&) in the runway screen file. It goes over runway::kRwyIdEnd and kOppositeEnd and builds each box name with RunwayScreen::boxName(end->designator). Both call sites include runway_screen.h and call it. Tests should check three things: a new navaid opens with the no-point option set and the distance cover hidden, both designator boxes are locked when a runway is edited, and the generated box names match the controls the runway screen builds.